The busy-year GUI tests open their windows by bare menu numbers such as 7 through 17, and they check "command == 10" to mean the shop list. Nobody can read those numbers, and they break without warning if the command numbering ever moves. The shop and machine statistics windows also now share one per-name window class, so this test's includes no longer fit. I want the tests to name each window they open, keep printing a readable id in failure messages, and keep covering exactly the same windows as before.

Right now the two tests in this file loop over plain ints. PerNameGridsReachTheirLastNameEveryWay walks {10, 11} and picks the shop or machine count with command == 10. EveryOtherGridShowsAllItsRows walks {7 … 16}. It finds the per-name grid with command >= 10, and then uses 10, 11 and everything above 11 to choose shops, machines or events. That test also reaches windows 12 through 16, and for those the only nameGrid meant is the event list. The numbers carry meaning only by convention, and "command >= 10" quietly depends on that ordering.

Open now seems to take a Command enum, and the other test files move the same way. They use Command::ShowBalanceGraph in place of 17, YearList() in place of View, and Colours() in place of HMon2. So the fix here is to name every entry. 7 through 16 become ShowYearStats, ShowMonthStats, ShowWeekdayStats, ShowShopStats, ShowMachineStats, ShowEventStats, ShowRecommendation, ShowBalanceSearch, ShowYearBars and ShowMonthBars, in the same order so coverage doesn't change. I should confirm that mapping against the enum definition rather than trust the old numbers blindly.

The ">= 10" test is the subtle part. I could keep the comparison by relying on the enum's ordering. But the reason for naming commands is to stop leaning on their numeric values. I'd rather list the three per-name windows outright: shop, machine or event stats. That is also more honest about the edge case. The old form, through the ">= 10" guard, treated a nameGrid in any window from 12 upward as the event list. The explicit form limits that to ShowEventStats, and any other window's nameGrid falls back to RowCount() - 1. Probably no other window has a grid by that name. Still, I should check, since a mismatch would change which row the test expects to be shown.

The failure messages stream the command into gtest. A scoped enum won't stream without an operator<<, and std::to_string won't take it either. So I cast with static_cast<int> wherever the command is printed or built into the "which" string. This keeps the output the same numbers people are used to. Adding a stream operator is an option, but the other files use the cast as well, and I'll stay consistent. The pixel grab names in this file are "shop-scrolled" and "machine-scrolled". They are chosen by comparing against ShowShopStats, so the file names don't change.

The includes need attention too. The shop and machine statistics windows look to be merged into one NameStatsWindow. So MachineStatsWindow.h and ShopStatsWindow.h give way to ui/stats/NameStatsWindow.h. I should check whether this file uses anything from that header beyond what ChildWindow and findChild already provide. If it doesn't, the include is only there to keep the build tidy.

What the tests must still pin down is unchanged. Each per-name grid reaches its last name by every scrolling way. Home returns to TopRow 1. No highlight pixels are left after scrolling. Every other grid either takes tab focus and scrolls, or shows all its rows with NoFocus. Running the suite should show identical pass results and identical image names. That is the real check that the renaming kept the behaviour.